The picture tool mishandles three kinds of input. Given a named pipe, `zephra picture info` and `zephra picture render` probably wait for a writer that never comes instead of failing. `render` with the output path equal to the input can destroy the source picture. A very large `--size`, such as 32767x32767, is accepted and then attempted. Each of these should fail at once with exit code 1 and a clear "error 52" or size message. The input must stay intact and no output file should be left behind.

The tool checks `--size` only for form: "0x10" is a usage error with exit code 2, but a syntactically valid 32767x32767 gets through. It probably then tries to allocate and draw an image of that size. Input paths are probably opened without checking what they point to. A FIFO with no writer blocks on open, so the test process would hang rather than fail. The output path is also not compared with the inputs, so writing the PNG can overwrite the EMF being read.

The pipe check has to happen before anything opens the file, for both `info` and `render`. I want it to report "error 52: " with exit code 1, the same code the doc render tool uses when it refuses to replace an input. That tool reports "error 52: The output … is one of the inputs of this command". Using the same wording here probably means using the shared check rather than writing a picture-specific one, and that needs a look. The size limit belongs at run time, not in argument parsing, because the numbers are well-formed. The message should name the requested dimensions as "an image of 32767 x 32767 pixels is larger than the largest drawn". The refusal must happen before the output file is created.

The test creates a FIFO with `mkfifo` in a temp dir and runs both actions on it, expecting exit code 1 and the "error 52: " prefix. If the check is missing, the test hangs, and that hang is the signal. It then copies `part.emf` and renders the copy onto itself. It expects "error 52: The output " and byte-identical contents afterwards. Finally it requests the huge size and asserts exit code 1, the size message, and that `big.png` does not exist.